In continuous play there is often an audible gap between songs. The next song is only got ready in the last few seconds of the current one. If the play mode is changed, the list is reset or added to, or playback is paused or stopped, that readiness is dropped, and nothing is got ready again for the rest of the song, so the gap comes back. Removing rows from the list is not taken into account at all. The player should always know which song the end will go on to, stay correct whenever mode or list change, and move to it with no gap heard.

Today `readyAhead` listens to `positionChanged`. Once the song is within `kReadyAheadMs` of its end and the player is Playing, it works out the row the end will pick and calls `prepare` with that address. It does this once per song, guarded by `m_ahead`. `dropAhead` runs on a mode toggle, a model reset or inserted rows, and on the Paused, Stopped or Ready states. It calls `prepare({})` and sets `m_ahead` to `Dropped`, which means nothing is prepared again until a new song starts. So a pause, or a mode change near the end, loses the head start for that song and the gap is heard. Removed rows are not watched at all, so an address made ready could point at a row that is no longer the one the end picks.

The root issue is that this class owns the timing. It guesses a window based on a measured latency and treats any change as a reason to give up. The player interface now offers `setNextURL`: the address the end is to go on to, which the player may begin early on its own. The end is still reported as usual, and `setURL` with that address then carries on. That puts the timing where it belongs, in the player, which knows its own buffering. My side only has to keep that address true at all times.

So I replace both slots with one `updateNext`. It runs after every `setURL` in `PlaySong` and `advance`, and whenever something may change the end's choice: `idToggled` on the mode group, plus `modelReset`, `rowsInserted` and now `rowsRemoved` on the song model. Calling it after `setURL` matters. The new song's address is given first, and only then is its own successor announced. With the choice simply recomputed each time, the `Ahead` enum, `m_ahead`, `kReadyAheadMs` and the position hook all go.

The random mode needs care. `updateNext` draws on a copy of `m_random`, as `readyAhead` did, so the real generator is untouched. When the song ends, `advance` draws on `m_random` itself and gets the same row. Recomputing many times is therefore harmless. An empty list sends `setNextURL("")` rather than indexing into nothing. Pause and stop no longer clear the next address. The play-state handler only looks for `MediaEnded`, since the player keeps the next address and the end decides. I should check that `NextRow` with the current `m_state.PlayRow` stays in range after rows are removed, because `updateNext` can now run with a shorter list.

Other parts move with this. The fake player records the last `nextUrl` instead of a list of prepared addresses. The continuous-play test runs on `GstPlayer` rather than `QtMediaPlayer`. The `MediaPlayer` contract now says that a handler of `MediaEnded` that gives a new address suppresses Stopped, and that a new address reports Transitioning. Player status carries a `Failure` instead of a `QMediaPlayer::Error`, and the status-text tests follow that.

Tests should pin down several cases. After `PlaySong`, `nextUrl` is the address of the row the end will choose. After the song ends, the address passed to `setURL` equals the `nextUrl` that was set, including in random mode. Toggling the mode, or resetting, inserting into or removing from the list, updates `nextUrl` to the new choice. An emptied list leaves `nextUrl` empty. A pause does not clear it. The real-player test should show continuous play still goes on from song to song.